Verifying a large update archive, or an updater that carries one, reads the whole file into memory before checking it. With releases growing past what comfortably fits in RAM, the verify command should work from the file on disk, reading only what each check needs. It should accept the same inputs as before: a bare archive, or an executable with the archive in its resource. It should report the same problems and the same digest and signature findings.

Today RunVerify calls LoadArchive to fill a std::vector<uint8_t> with the archive's bytes. For an updater, that means the executable is read whole and then swapped for the copy of its resource. CheckArchive then hands image.data() and image.size() to ReadArchiveListing, to size the progress bar, and to VerifyArchive. The memory cost therefore scales with the file. The reader side is moving to a file-backed archive that reads at offsets within a base and size. It opens the file, looks at the first two bytes for "MZ", and narrows itself to the UPDATE 102 resource. While doing that it fills the ArchiveOrigin with the digest and signature findings. ReadArchiveListing and VerifyArchive are changing to take such an archive rather than a pointer and length.

So in this file I replace the vector with an ArchiveFile. RunVerify calls archive.Open(options.archive, &error, &origin), and CheckArchive takes the archive by const reference. The error path stays as it is: ReportError, then return kFailure. The origin still drives CheckUpdater and the "an archive, not an updater" line. Edge cases include a file shorter than two bytes, which Open treats as a bare archive, and a digest check that can now fail on a read error instead of only on a mismatch. Tests should pin down that the problem lines and the exit status for bare archives and updaters match what came before. It also needs a look whether other callers still depend on LoadArchive.